When a four-channel image is padded onto a fixed-size canvas, the new canvas area gets the user's chosen colour but with alpha 0. Anything that honours alpha then shows the padding as transparent instead of the colour that was picked. Edge frames added around an image have the same problem. The filled area should come out fully opaque in the chosen colour, and the original picture's pixels should keep their own alpha. The tests need to state this behaviour.

Today, padToCanvas on an RGBA source fills the surrounding canvas with the canvas RGB and alpha 0. The test helper PlacedOnCanvas encodes that: a canvas pixel counts as correct only when it is 10,200,30 and, on four-channel images, p[3] is 0. The corner check in OddAmountsGoRightAndUpNegativeCountsAsZero expects {10, 200, 30, 0}. That is the wrong contract. The colour comes from the user, so writing it transparent makes the choice invisible in any alpha-aware output. The edge-framing tests hold the same assumption, with a frame pixel expected as {9, 8, 7, 0}, so the two fills should be fixed together.

In this file I flip the expectation to alpha 255 in both the helper and the corner pixel, and I fix the helper's comment to say opaque. The implementation that writes the fill alpha also has to change so these tests pass. It probably lives in shared geometry code used by both padding and framing, but I still need to look. I leave the image pixels alone: the check that pixel (1,1) stays {0, 0, 0, 200} stays as it is. That pins down that only the new area becomes opaque and the copied source keeps its own alpha. Three-channel images skip the alpha test in the helper, so their behaviour does not change.

The helper's failure message prints only RGB right now, which would hide an alpha mismatch, the exact thing that goes wrong here. I append the alpha value, using std::to_string, when the image has four channels. That needs the string header. Three-channel messages stay the same.